The helper in this test file builds a table as the game server sends it: enciphered with the table key, with every block ASCII so a JSON text can carry it unchanged. It lives only here, so nothing else can use it. The input server fills each table with runs of 'x', which decipher to nothing the game can load. Tables that load and still fit in one answer need this same helper, and with the bundle's key. Make it a shared fixture that takes a key, so this test and the input server use one implementation.

This file has a private `tableInAnswer` in its anonymous namespace. It builds a `Des` from `TableFixtures::kKey` and a `std::mt19937` seeded with 7. It joins the given XML pieces with runs of one to six blanks, picked from space, tab, newline and carriage return. The plain text is built one 8-byte block at a time. A block is kept only if every enciphered byte is above zero and below 0x80. The spill into the next block may not exceed 4 bytes, so the next block still has room for blanks. A recursive `std::function` tries up to 3000 times per block and steps back to the previous block when one cannot be made ASCII. If the search fails it throws `std::runtime_error`, and otherwise it returns `encipherZeroPadded` of the plain text. `newWarehouse` and `newTasks` are its only callers here.

The input server also needs content the game accepts. Right now it sends `std::string(bytes, 'x')`, rounded down to whole blocks, which only fills the size budget. I want it to send real rows of the warehouse shape, enciphered with the key from the bundle's `settings.json`, as many as fit in each table's share. The input server will have to include the tests' `TableFixtures.h`, so the natural home for the helper is there. It takes a key argument, and my calls here leave the key out and get the fixtures key. Copying the search into the input server would mean two backtracking searches that could drift apart.

After the move, this file no longer needs `model/Des.h`, `<functional>`, `<random>` or `<stdexcept>`, so those includes go. The two callers become calls to the shared function with the same piece lists. The function should keep the fixed seed, so its output is the same on every run, probably also when the input server calls it several times. I still need to check how the seed behaves across calls once it is shared.

The input server relies on a property that is easy to miss. It enciphers the head, the row and the tail separately and then concatenates the ciphertexts. That is only sound if each piece covers whole blocks with no zero padding left at its end. The block-by-block fill guarantees this, because it only returns once the spill is empty, so the plain text is always a multiple of 8. Concatenation also assumes each block enciphers on its own, and I should confirm that `Des` works that way here. Every piece must stay shorter than a block, or a block would have no blanks to vary. The throw on failure has to stay, so a key for which no arrangement works fails loudly rather than producing a bad table.

The existing tests around `newWarehouse` and `newTasks` should pass unchanged: the newer warehouse storage of 150 and task 14001 "new" still come through an answer. I also want a direct check that the shared function's output is pure ASCII and deciphers back to the joined pieces. With the bundle's key, a table made of head, rows and tail should load as rows.